Interface labels on the map show the interface uid as raw lowercase hex from an ad hoc format call. Elsewhere record keys are written through one shared key formatter. The labels should write the uid the same way as the rest of the project, so a key reads alike everywhere.

In paintInterfaceLabels, each label is the record name followed by the uid in parentheses. The uid comes from QStringLiteral(" (%1)").arg(interface->uid, 0, 16), which gives bare hex with no fixed width. Other code that writes keys, such as the owner description, already calls RecordKeys::hexKey. So the on-screen label can differ from how that same key appears in saved or reported text, for example in padding or case. The decision about how a key looks belongs in RecordKeys, not in each caller.

I'll include RecordKeys.h and pass RecordKeys::hexKey(interface->uid) to the arg call. I'm not adding a local format that copies hexKey, because it would drift the next time the key format changes. The label position and font size stay as they are. I still need to check that hexKey takes the uid's type without narrowing it. A test should check that a label's text uses exactly hexKey's output, for small and large uids alike.